On the Track screen, the "Add Waypoint" and "Track Settings" buttons each shrink their title on their own, so after a language switch they can end up with different font sizes. Zooming to the recording track also behaves differently from how other screens fit the map. Both buttons should share one title size, and zooming to the track should fit the map the same way the rest of the app does.

Right now updateTitles calls setFittingTitle once per button, each with base size 15, and guards each call with a null check. Each button gets a font size based only on its own title and width. With a long translation, one button shrinks and the other does not, and they look mismatched. I want a helper that takes several button/title pairs and gives them all one common size. I pass raw pointers from .get() so that a missing button is just null. The helper has to skip null entries, because the per-button guards go away. That helper may not exist yet and probably needs a look or adding. A test should check that after a language switch both buttons end up with the same point size, no larger than 15.

In fitRecordingTrack, the track bounds go straight to mapView()->setVisibleMapRect. That skips whatever padding or inset handling the shared fitMapRect probably applies, such as room for overlays and the record control. So I route the call through fitMapRect and keep the isNull guard and the track-path bounds choice as they are. I should confirm that fitMapRect has the same (rect, animated) signature.